The ffmpeg encoder listing is fetched once and cached in a hidden file-level variable for the life of the process. Tests cannot clear that cache, so they cannot make has_encoder ask ffmpeg again. That leaves the fetch-and-match path hard to exercise cleanly between cases. The listing should be resettable while normal callers keep the same one-fetch behaviour.

Today has_encoder keeps the listing in an anonymous-namespace std::optional<std::string>. The first call runs encoders_command(ffmpeg_bin()) through run_capture and stores the output. If that run throws, it stores an empty string. Every later call matches against the stored text with listing_has. Nothing outside that file can reach the cache, so once one test fills it, every later test in the process sees the same text.

I'll move the cached text into a small class with has and reset, keep one process-wide instance behind a function-local static, and leave has_encoder as a thin wrapper. That way callers don't change. I prefer this to a bare reset function next to a global because the state and the fetch live together, and the static avoids initialisation-order issues. The header needs <optional>. A test should pin down that reset clears the cached text so the next has fetches again, and that a failed run still counts as an empty listing.